Catalog sets can only gain a catalog by scanning a tree the program can reach with `add`, and catalogs can't be taken out as ordinary lists. I want an `import` command that builds a catalog from a listing made elsewhere, such as `find -printf` output (with `--base`) or a CSV, and an `export` command that writes a catalog (`--catalog`, `-o`) as CSV or JSON lines. A tree imported from a listing should match a scan of it. An export should import back unchanged. A bad row should leave the set untouched unless `--skip-bad` is given.

Today the only way into a set is `CmdAdd`, which scans real paths. It checks the label inline (empty, or containing a backslash) and refuses a label already in the set. After saving, it prints label, media type, item count and byte total as a tab-separated line. JSON goes out in two hand-built forms. The dump writer glues keys and values together with `JsonQuote`, which writes a tab as \u0009 and a line feed as \u000a. The find command has its own `WriteJson` and its own base64 encoder for real paths that aren't UTF-8. An export in JSON lines would be a third copy of that logic, so I'll move the JSON building into one shared place built on `nlohmann::ordered_json`. The dump then sets keys in the same order, `ItemJson` serves find, and `JsonLine` writes each object.

One visible result is that nlohmann escapes a tab and a line feed in their short forms. The dump test that pins the note "a\tb\nc\"d\\e" has to expect \t and \n instead of \u0009 and \u000a. The text is the same JSON either way, and I'll say so in a comment next to the expectation so nobody takes it for a change in content.

Import must behave like `add` where the user can see it: the same label rules, the same refusal of a taken name, and the same summary line. Rather than copy those pieces, I'll pull them out of `CmdAdd` as `CheckNewLabel`, `ReportLabelTaken` and `PrintNewCatalog`, and have both commands call them. The imported catalog's media type should say it was imported. The test expects "インポート" both in the summary line and in `m_strMediaType`.

The strongest check on the find format is to compare against a real scan. The test builds a tree with a Japanese folder name, a comma in a file name, a hidden file of 70000 bytes, and a name whose first byte is 0xff, which is not valid UTF-8. It sets every modification time to a value with nanoseconds through `utimensat`. It lists the tree with `find -printf '%y\t%s\t%T@\t%P\n'`, then runs `add` on the tree and `import` on the listing under a different base. A helper walks each catalog and collects, for every item, its path below the catalog, kind, size, write time, attributes and note, sorted so order doesn't matter. The two lists must be equal, with five items and 70005 bytes in the summary. That pins down byte-exact names, fractional times rounding to the same stored value, and attributes matching what a scan records, including for the dot-file.

For the other formats, the test exports CD1 to a CSV file, imports it as a new catalog, and expects the same facts. A JSON-lines export of HD to standard output must parse, with the Windows-style path "HD\\report.QX1" and the modified time as an exact UTC string with seven fractional digits. Two error cases are pinned too: exporting a catalog that doesn't exist exits with status 1, and asking for `--format find` on export with no catalog exits with status 2.

Last, I'll append a row whose size is "12z" to that CSV. A plain import must exit with status 3 and name the row ("7 行目: 数値として読めません"), and the set file must stay byte-for-byte as it was. Nothing is written unless the whole list reads. With `--skip-bad` the same file imports, and the result should equal CD1, since the bad row is simply dropped.